The account-path searches (findAccountPath, findMailboxPath, scanAccountDirectory) appear to leak directory handles whenever they return early from the middle of a folder walk, for example after a match is found. A long-running server then slowly runs out of file descriptors. Every search path, whether it hits or misses, should close every folder it opens.

The search routines walk the Accounts tree, descending into .sub folders and looking for .macnt entries. The existing tests only check what the searches return: counts, found paths, and how link cycles are handled. Nothing checks resources. I suspect that when a search finds what it wants partway through a directory and returns straight from inside the loop, that directory handle is never closed. The close probably happens only after the loop finishes normally. The fix I lean towards is tying each open folder to a scope-bound owner, so it closes on every exit. Adding a close call before each return would work too, but a later early return could easily miss one.

The test should count the entries in /proc/self/fd before and after running many searches: a hit (frank), a miss (nobody), a mailbox lookup that descends into eve.sub, and scans of eve.sub. The scan timestamp changes by 86400 on each iteration, probably so that scanAccountDirectory misses the day-long count cache and walks the folder again. Running 100 iterations makes even a one-handle leak plain. The count must come back exactly to its starting value.